When an archive's names are Shift_JIS, writing a header at level 1 or 2 splits the stored name into directory and file name at the last "\" or ":" byte. It does this even when that byte is the trail byte of a double-byte character, such as one ending in 0x5C. The split then falls inside a character. The directory header turns that trail byte into 0xFF, so the written name is corrupted. Writing should split a Shift_JIS name only at delimiters that are characters of their own, and it should rewrite only those delimiters.

Today SplitStoredName uses find_last_of("\\:") on the raw bytes. It puts everything up to that point in the directory and then replaces every PathDelimiter byte in the directory with DirectoryByte. Neither step knows about encoding. Shift_JIS trail bytes can fall in the 0x40–0xFC range, excluding 0x7F, and that covers 0x5C. A name whose last character ends in 0x5C is therefore split in the middle of that character. Even a correct split would still have interior trail bytes of 0x5C in the directory rewritten to 0xFF. The reading side already walks pairs, for example in EndsInShiftJisTrailByte, so writing is the side that does not match.

I'll pull the pair test out of EndsInShiftJisTrailByte into a small helper, ShiftJisPairAt. It checks that a next byte exists, that the current byte is a lead byte and that the next one is a trail byte. ByteAt moves above it. On top of that helper go two functions. LastDelimiter walks forward, skips whole pairs and records the last standalone delimiter. When ShiftJis is false it keeps plain find_last_of. DirectoryHeaderBytes copies the directory and turns only standalone "\" into DirectoryByte. Scanning backward from the end is not reliable because lead and trail ranges overlap, so a forward walk is the right choice. The pair test looks only at byte ranges, not the table, which matches how EndsInShiftJisTrailByte already judges. An odd lone lead byte is treated as a single byte, and only a following trail byte forms a pair.

The callers have to pass the encoding. SplitStoredName gets a defaulted ShiftJis flag, and PutFileHeader and PutLevel2Header pass Extras.NameEncoding == neShiftJis. That value must then be correct when entries are written. CompressStreamToArchiveStream, PutPackedEntry and PutTreeEntry set it from NameEncoding(). AppendEntriesExcept needs care, because opening the destination re-detects the encoding. It should save the source's FDetectedNameEncoding and restore it afterward, since the copied headers come from the source. The header comment in TPelkanHeaderExtras should say that writing splits in this way.

Tests should write a Shift_JIS name with a directory, where both the directory and the file name contain a character whose trail byte is 0x5C. Reading it back should give the same name, and the directory header should have 0xFF only at real delimiters. A raw-encoded name should behave as before. An append through AppendEntriesExcept between archives of different encodings should keep its names intact.